The batch program's command-line safety options are not proven to reach an actual run. Turning off renaming of photos without a barcode should leave an unlabelled photo with its original name. A label in a different format from the one requested should be reported as a mismatch, not treated as no barcode. An end-to-end check should guard both behaviours so photos are never misnamed.

The existing program tests already cover reporting and undoing the last run and bad arguments. None of them runs the whole program with the safety switches --no-rename-without-barcode, --format and --no-deep-search. If the parser accepts a flag but the setting never makes it into the run's options, nothing catches it. A blank photo could then take a name from its neighbour, and a label in another format could be silently counted as absent. I want a program-level test in the BatchRig style that drives RunBatchProgram with real arguments and checks both file names and image log lines.

I plan to build the rig with a Code39 label photo "QSZ0000001" and a blank photo. The first run passes --no-rename-without-barcode. It should exit with status 1, rename only IMG_1.jpg, keep IMG_2.jpg's name, and log "No barcode found on IMG_2.jpg". The second run uses --format XY######## with --no-deep-search against the now renamed QSZ0000001.jpg. It should still exit 1 and report "Found barcode QSZ0000001, but unable to match the format XY########", with the ">>>>>" prefix, rather than "no barcode". I still need to confirm that ImageLines reflects only the latest run, because the second expectation assumes it does, and that status 1 is the code for a run with reported problems. If either option is not yet forwarded, the parser-to-options wiring has to change as well.